The serial-settings test builds its settings one field at a time over four lines and silently uses whatever default baud rate the settings type has. I want each case to state every setting it passes, baud rate included, in one readable expression. Then the test shows exactly what it hands to ApplySerialSettings.

Today the ByteSizeParityAndStopBits test default-constructs a SerialSettings and then assigns dataBits, parity and stopBits from the case. The first field, probably the baud rate, keeps its default value. That hides an input the test depends on, and the setup is noisy next to the assertions that matter. I'll write the settings inline as a braced list, passing 9600 first and then the case's data bits, parity and stop bits. This works while SerialSettings stays an aggregate whose fields are declared in that order. I still need to check that, because a later reorder of similarly typed fields would compile but quietly swap values.

The assertions stay as they are. They check the masked c_cflag bits against the case's expected value, that CLOCAL and CREAD are set, and that ICANON and ECHO are cleared from the stale starting flags. I'm tidying the table-test Load helper in the same way.